Taking one element out of the level should free only that element's belts, cables and ropes, clearing both ends of each link, keeping the connection total right and reporting how many links of each kind were freed. Today the disconnect logic only runs over every child of a node at once. This is needed for removing single elements and returning the player's elements to the level bar.

Right now DisconnectAll, once it has a non-null mo, walks every child of mo->m_pList. For each child it goes through the kinds in kDrawnKinds and their connection points. Each point that has a partner is cleared, and so is the partner's back-pointer when it points to this point. Each freed link takes 2 off m_nConnections and adds one to counts[kind] when counts is given. All of that is written inline in the loop, so the only way to reach it is a sweep over a whole node's children. Removing one element means unlinking just that element, and calling DisconnectAll on its parent would also strip every sibling.

I'll move the per-element body into its own member that takes the counts array (which may be null) and a single element. DisconnectAll's loop then just calls it for each child. That way there is one copy of the unlinking rules, and the element removal and return-to-bar code can use the same behaviour instead of copying it. The new member needs a declaration in the level class header. The tally into counts still feeds the loose-end dummies for belts, cables and ropes. Tests should check two things. First, DisconnectAll behaves as before. Second, disconnecting a single element clears both sides of each of its links, takes 2 off the total per link and counts per kind, accepts null counts, and leaves links between other elements untouched.